The HTTP listener is too easy to tie up. A client can send bytes slowly and hold a connection far longer than the read time, or read the answer slowly without limit. Many short header lines slip past the per-line limit. One address can take every connection slot. When the module pool is full, a request is probably refused at once, even if an instance frees up a moment later. A client that sends its next request right after an answer can still find its own instance busy. I want all of these bounded, configurable and covered by tests.

Today each clock in the listener restarts often. The read time covers the whole header, and after that each pause in the body gets the full time again. The write time starts fresh every time sendmsg has to wait for POLLOUT, which comes from `Relogio::now() + config_.TempoEscrita` inside `Escrever`. So a client that sends or takes one byte at a time never runs out of time. The request reader probably limits each line but not the head as a whole. The only connection cap is the global `MaximoConexoes`. The pool probably refuses as soon as no instance is free. I also think `OnRequestDone` runs after the answer is written.

I want one deadline per phase. The read deadline is set at accept and covers the request line, headers, body and chunked trailers. The write deadline is passed into `Escrever`. The code already suggests the other design, a timer per pause, and I am dropping it because it is exactly what lets a slow client stretch forever. When a write runs out of time I set SO_LINGER to zero, so the close is a reset and the kernel stops sending what it still holds. The head gets a total byte limit that includes line feeds, folded continuation lines and trailer lines. The 431 must go out as soon as the limit is passed, not at the next line feed. The per-address cap answers 503 with its own text, and every way a connection ends must give its place back.

For the pool, a bounded wait with arrival order beats refusing at once, and it cannot starve anyone. When the listener stops it must wake the waiters only after `Parando` is set, or a waiter could miss it. `OnRequestDone` and the release now run before the first byte of the answer goes out. A client that sends its next request as soon as it has an answer then never finds its own instance taken. To allow that, the answer must be complete and must not refer to the module. The settings, the 431 status text, the config reading and the startup pool setup all need to change with it.

The tests need a few helpers in the test module. `/fila` records the query so I can check the order requests were handled in. `/grande` returns a 48 MB body. A configurable `demoraFim` makes `OnRequestDone` slow, like closing a tenant connection. `EsperarConexoes` and `EsperarNaFila` poll `ConnectionCount()` and `Waiting()` instead of sleeping a fixed time.

The 431 test has to check the exact edges. With a 4096 limit, plain lines, a folded header and a trailer should each pass at exactly 4096 and fail at 4097. A head with no end in sight should get 431 straight away. A separate test keeps the default settings and sends 100 lines of about 1000 bytes, which must be refused. For read time, I set 1 s and trickle one byte every 100 ms after both a body head and a trailer head. The connection must close with no answer well before 8 s. For write time, I set 1 s and read 256 KB every 20 ms, which must be cut off short of 48 MB, and the connection count must fall back to zero.

For the per-address cap, three open connections must make a fourth get 503 with `kTextoConexoesDemais`. Then with a cap of 1, each of these endings must be followed by a request that is served: a close, a 431, a read time-out, a 500 and a 400. For the pool, a third request should wait and then be served. With a 300 ms wait it should be refused with the 500 text, after at least 250 ms. Five waiters should be served in order. A stop should release a waiter within 10 s while the running handler still finishes. Last, four clients of 200 requests each against four instances, with no wait, must see no refusals, as many `encerrados` as `atendidos`, and `mesmaThread` still true.